The connection log cannot show where an entry came from. It might come from the periodic connection-table reads, from the kernel's connection events, or from both. Now that events are merged into the log, users need to see the source of each row. The log file, copied rows and the watch tool output should all carry this, without shifting the existing columns.

Today the header array lists twelve columns, from 时间 to 持续毫秒. EventFieldText maps each LogColumn to its string, and it is what the file writer, the copy-to-clipboard text and the tool all use. ConnEvent is gaining a source field, which defaults to the table reads, with a name function that gives "连接表", "事件" or "事件+连接表". Each of those needs one more column. I add 来源 as the last header and the last enum value. Putting it last keeps the index of every earlier column the same, so anything that reads fields by position still works. Putting it next to 事件 would shift every later column. EventFieldText just returns the source's name. The source has no empty case, unlike 持续毫秒.

kLogColumnCount goes from 12 to 13. The header comment needs updating. Tests have to pin the new header in the CSV file, in the tab-separated copied rows and in the tool output. They should also check that a table-only event ends with ",连接表" after an empty duration field. The watch-tool test's field-count check becomes 13.